Textures that a model references but that are absent or cannot be decoded go unnoticed. The camp fixture in the missing-mesh tests has two such textures, yet a convert run reports "0 textures missing" in its closing summary. The gallery card's mark names only the missing mesh file. `--strict` passes a model whose mesh files are all present even though its textures are missing. I want missing or undecodable textures counted in the summary, named on the card next to a missing mesh file, and treated by `--strict` as a reason to fail the model, just as a missing mesh file is.

Today the missing-mesh tests rely on textures being silent. With the camp fixture, `--strict` fails with "1 mesh file missing (--strict)" when figure.mesh is absent. With every mesh file present, the same `--strict` run exits 0. The convert summary reads "; 0 textures missing; 1 mesh file missing; ", and the card carries a mark of just "1 mesh file missing". Yet the fixture references two textures that are not there, so these expectations only hold because those textures are not counted. Once texture problems feed the same accounting as mesh files, every one of these expectations moves.

I report both kinds of problem together rather than in separate messages. The strict failure then becomes one line: "1 mesh file missing, 2 textures missing or not decodable (--strict)". The summary field becomes "2 textures missing". The card mark joins the two with a semicolon: "1 mesh file missing; 2 textures missing". Treating a texture that exists but will not decode the same as an absent one keeps `--strict` meaningful. The strict wording says so explicitly. The summary and card keep the shorter "textures missing" wording.

The edge case that matters is the fixture with every mesh file present. It still lacks its textures. I loop over both the plain run and the `--strict` run. The plain run must still exit 0. The strict run must now exit 1, purely because of the textures. In both runs stderr must never contain "mesh file", so mesh reporting stays quiet when no mesh file is missing. The convert exception stays as it is: under strict failure, either the output directory is empty or camp.glb was not written.

Alongside this, `ProgramResult` probably now lives in `testing_support` rather than coming in through `program_test`. So this test file and the usage-error tests each need a using-declaration for it. I should check that no other test file relies on the old spelling. The tests should pin the exact combined strict message, the texture count in the last summary line, and the joined card mark in index.html, so the ordering and separators cannot drift unnoticed.